The printed exam sheet can only be put together through the key table section in the window. That widget decides which step, half or whole, every other key's table uses, and it also writes the "too large to split" notes. So the sheet's content cannot be built or tested without a live widget, and the step rule sits in window code rather than with the grading logic. The sheet should come from the grade memory plus the teacher's chosen step alone. Tables, notes and the half-versus-whole choice must print exactly as they do today.

Today `KeyTableSection::step` decides the step for any key and exam. The checkbox counts only when the key has the shown key's scale and the exam is the shown one. For error keys that is always the case. For points keys it needs the same maximum, and for per-100-words keys the same word count. Every other key falls back to `halvesAskedFor`. On top of that, `tableFor` and `sheetNoteFor` exist so that `GradeMemoryBox::sheet` can walk the Notenspiegel summaries, find each key's newest entry and ask the widget for a table and a note. The widget has become the sheet builder.

I want the widget to hand out only what the teacher chose: the shown scale, the shown `OutOf` and the checkbox's step, all bundled into one value. The rule that maps that choice onto another key moves into the grading code, next to `halvesAskedFor`, and compares the chosen step with 0.5. The sheet assembly then moves into the sheet module and takes the memory, the shown key, that choice, the title, the date and the locale. I could leave `tableFor` in place as a thin wrapper, but then the sheet would still depend on the widget. For the shown key itself the new step rule reduces to the checkbox value, because the scale and the exam both match. So `noTableText` and `shownTable` can use `chosen().step` directly, with no change in behaviour.

The header needs the grading key-table include, and it needs a `key()` accessor so the box can pass the shown key on. Things to check in the sheet code: the version captions like "(Beta, Fassung 1)" must carry over, and the note for error keys must stay empty, since they probably have no maximum to split. The tests that used `tableFor` should rebuild the same table from `keyTableFor` and the new step rule. They should pin down two cases: a dictation beside a words key keeps its half errors, and a Gymnasium points key beside a dictation at 40 stays in whole points.